The Look & Feel dialog gives no way to switch the main window between the predefined interface layouts. Users want to see each layout as a picture, pick one with a radio button or by clicking its picture, and see which layout the window currently matches, so that rearranging the window takes one choice instead of many manual steps.

Right now showForm creates a TLookAndFeelForm with only the window state, the look settings, a list-colour callback and the parent window, so the form knows nothing about layouts. The form is being extended to take a LayoutChoices bundle (the pictures, a current() query and an apply(number) action), and it builds the "Interface layout" group only when pictures is non-empty. My job in this wiring is to fill that bundle from the layout preset module: one picture per preset from 1 to kLayoutPresetCount, current backed by matchingLayoutPreset(m_window), and apply backed by applyLayoutPreset(m_window, number). I pass these as callbacks rather than letting the settings UI include the main window. That keeps the form free of the main window, and the lambdas only capture this.

Because the form is created lazily once and then reused, I build the bundle inside the same branch that creates the form. When current finds no matching layout, the form can show no radio button checked. That is probably what matchingLayoutPreset returns for a hand-arranged window, and I still need to confirm it. A test should check three things: that every preset has a picture, that the button matching the window's layout is checked when the form opens, and that applying a layout number rearranges the window.